The end-to-end test for updating from the main menu no longer matches what the client expects. The window now accepts only a Debian package signed by a key it trusts, and its update offer names the new version. The test still publishes an unsigned ".run" file of random bytes and expects the offer text to match exactly. The test should publish a signed Debian-shaped installer and make the window trust that key for this test only. It should then check that the offer announces the new version and that the installer is handed over whole and unchanged.

Right now the UpdateFlow test writes `InstallerBytes()` to `Velquist-9.1.0.run` in the service's installers directory and publishes it as version 9.1.0. It clicks the upgrade menu item and waits until the keeping shell sees an exit. It then expects the offer to equal "发现新版本啦!" exactly, and compares the bytes the shell received with what was written. The client side now checks the package's shape and a signature from a trusted key. The offer text also seems to carry the version, since the client contract test no longer compares against a literal. So this test would stop before the handover, or fail on the offer string.

The installer has to look like a Debian package. I'll start the bytes with the ar magic and a "debian-binary" member holding "2.0". Next comes a "data.tar.xz" header whose size field, 307200, equals the 300 * 1024 pseudo-random bytes that follow. The random tail stays as it is, because its job is to show a lost or repeated piece of the download. The file name changes to `.deb` so the extension agrees with the contents.

For signing, I'd rather use the service executable's own `keygen` and `sign-installer` commands through `std::system` than build a signature inside the test. That way the test runs the same tooling a maker would, and it follows what the client contract test already does. `VELQUIST_SERVICE_EXE` is probably supplied by the build. I need to check that it also reaches this GUI test target. The keys go under `service_.DataDir()`. I read the public key back from the `.pub` file and pass it to `SetUpdatePublicKeysForTests`, so the window trusts that one key only. Both commands must return 0, asserted before `Publish`, so a tooling failure shows up clearly and not as a vague timeout later.

The trusted-key override is process-wide state, so I clear it with `nullptr` once the handover has been seen. Otherwise later tests in the same binary would inherit this key. I'll keep the `trusted` vector in scope for the whole test, because the override holds a pointer to it.

For assertions, the offer should start with "发现新版本啦!" and contain "9.1.0". I'll print the actual offer on failure rather than pin the full wording, which belongs to the messages module. The rest stays: the shell opens exactly once, the handed-over file's base name is the `.deb` name, and its bytes equal the signed package we wrote. That last check still catches truncation or duplication in the download.